PDF documents cannot be read in this build. Opening a .pdf through the document reader fails with "Unable to initialize PDF IO", because PDF reading is only a placeholder that says PDF documents are not available. PDF reading should work like the other supported formats, so users can open and page through PDFs. Writing PDFs can stay unavailable for now.

Today the stub file defines PDFInit as a function that reports "PDFInit: PDF documents are not available". It also uses DIO_PENDING_READER for the PDF page, checksum and page-count slots, and DIO_PENDING_WRITER for PDFRelease and the writer slots. Real reader slots will live elsewhere, so the reader stubs and PDFInit have to go. PDFRelease is the document's release and belongs with the reader, so the writer stub needs a different first name, __PDFPendingRelease, and keeps the insert, append, attributes and transforms slots pending. The header also gains warning accessors for damage repaired while reading. That way a recovered file is not silently accepted.

In the creation test, the known-formats table still expects a PDF failure, and that entry has to go. XPS stays as the only known format without a back end, and the comment should say so. The later check sends d.pdf through make_reader, expects QEL_STATUS_FAILED, and then checks that the file-format table pointer is left unchanged. A PDF that does not parse would probably still fail there, but for a different reason. I switch that check to d.xps so it keeps testing a known format with no back end.